The carver writes every file whose header it finds. On a large image that buries the wanted files among thumbnails, tiny icons and formats nobody asked for. Users want to choose which files are written: only some kinds (--kinds), only files of at least a given size (--min-size), and for images at least a given pixel size (--min-pixels). Skipping a file must not change where the scan goes on. A file that is left out must not use up a number in the naming or appear in the log, the counts or the observer's report.

Today CarveFile opens an output file as soon as a header is recognised. It appends the first sector and logs "recovered" right away. It then follows the kind's structure with an EndFinderDriver, or copies until the next header, and EndFile settles the cut and the verified count. Nothing can say no, so I am giving the carver a filter that the run and the command line can set. I am keeping both outcomes, kept and skipped, in one flow, so I am pulling the finder-or-copy choice out of CarveFile into its own FollowFile.

A kind that is refused can be judged from the header sector. The tempting fix is to return early, but then the scan would walk the sectors inside the skipped file and pick up embedded thumbnails as separate files. So I follow the skipped file exactly as if it were written, into a file opened nowhere, with headerSector_, cutLength_, endVerified_ and observed_ reset. The scan then resumes where it would have.

A minimum size is only known once the file has ended, using the cut length when there is one and otherwise the file's size. So in EndFile, before the verified count goes up, I delete a file that is too small. I also undo its KindCounters and started_ entries, so the next file of its kind takes its number, and tell the observer it was dropped. When the filter judges by size, the log line has to wait until the file is known to be kept. The pixel limit probably needs more from the finder than the end length alone, so I am passing the whole driver to EndAt.

Tests should check three things. A refused kind writes nothing and the following file is still found at the same place. A too-small file leaves no file and no gap in the numbering. The log lists only kept files.